When a song ends, every listener of a station gets an ANNOUNCE at the same moment. Today each one starts a coroutine and heap-allocates a buffer, so thousands of listeners cause an allocation spike. The common case, an idle connection with buffer room, should cost no allocation at all.

Today Forwarder::TakeMarker runs an Announce step for every marker. That step copies songName_, marshals it through AnnounceReply into a fresh vector, and co_awaits ControlConn::Write. So each listener gets a coroutine frame plus a vector, all at the same instant. I want the header of ControlConn to offer a synchronous, non-allocating attempt: if no write is in progress, push as much as the socket takes right now and report the count. If a write is in progress, return nullopt and try nothing. Marshalling goes into a stack ReplyBuffer through MarshalAnnounce, and the lock is taken with a new AsyncMutex::TryLock. I keep the existing Write path for the busy case rather than making Write itself smarter, because Write's signature takes an owned vector and always suspends.

A partial write is the awkward edge. The bytes already on the wire must not be interleaved with another writer's bytes. So TryWrite keeps the connection held, and the caller must finish with WriteRest, which releases it afterwards. Only the tail gets copied into a vector in that case. After an earlier failure, TryWrite should report everything as gone, matching how Write drops bytes. failStepsForTesting has to force the slow path. Tests should pin that MarshalAnnounce produces the same bytes as AnnounceReply::MarshalReply, including the text cut at a character boundary.